When the store opens a file that another program is still using, it can judge that program's live log to be another file's and set it aside. This happens when the other program writes its log into the file between the two readings, or when it is being killed. The other program then loses its file or memory, and receipts it was told were sold can go missing. The log should be judged only when no other program can write the log or the file meanwhile. The store's tests should show this both with locks held directly and with real programs running beside it.

The store's check of a log beside its file, `Judge`, compares facts read from the file with facts read from the log. One rule calls the log foreign when its first commit count exceeds the file's count of commits plus one. The file and the log are read at different moments. If another connection checkpoints between the two readings, the log is started anew at a higher count than the file facts I read earlier. A healthy, live log then looks like another file's and gets renamed to a `-wal.kept-*` name. A program killed mid-sale causes a second false reading. While it exits, it can still hold the index's lock after its lock on the file is gone. That looks like an index serving another file.

The fix in the store code has two parts. `EmuStoreLog::JudgeBeside` judges under a quiet log, meaning no writer's or checkpointer's lock is held on the index. It retries briefly while another program is busy, and it settles on Own when it cannot be sure. Where no such locks exist, it reads the file's facts before and after the log and trusts the verdict only if both readings match. On the other side, `IndexServesAnotherFile` ignores holders that are ending, using /proc state and the exiting flag. In this test file, my job is to pin those behaviours down. I am not reimplementing them.

I add two tests. The first is a table test of `JudgeBeside` itself. Beside a fresh store's file, I write a log taken from another database, `notes.db`, whose pages are 4096 bytes, so it is truly foreign. I then hold locks with `TLockHolder` to act as a second program. If nobody holds the file, or there is no index, the verdict must stay Foreign. A program that merely holds the file's shared bytes while idle must also yield Foreign. Otherwise a foreign log could never be set aside while any reader is connected. If the program holds the index's writer byte (120) or checkpointer byte (121), the verdict must be Own. It must also be Own when the last program holds the file's shared bytes exclusively while closing. I recreate the index for each case, and I assert `holding()` first so that a lock that failed cannot pass silently.

The second test uses real child processes. For the checkpointing case, one client sells continuously and checkpoints after each receipt, while this process opens the file 400 times. I then touch a stop file and finish the client. For the killed case, twelve clients run in turn, each "crowded" with descriptors so that its exit takes a while. I kill each one and keep opening the file until it has ended, then open once more.

Doing this needs `TClient` to offer `kill()` and `ended()`. `ended()` collects stdout and polls the process without blocking, so the opening loop keeps running throughout the exit.

The second test must show several things for every client. Each opening is available. The client printed no "notice" and sold no receipt after a failure. No kept log exists in the folder afterwards, and the message reports the number of openings. Every receipt a client was told was sold is in the file. Waiting for two receipts before the openings begin ensures the other program is really writing.